The fiscal printer jobs (FM dump, signal check, article table reading) and their tests still take the raw command object that `CommandLayer` wraps, and callers reach into `fp.FPCmd` to hand it over. The rest of the code is moving to work through `CommandLayer` itself, so these job entry points should take the `CommandLayer` too. Tests and the benchmark should then pass the layer, or the dereferenced fixture layer, instead of its inner command object. That way nothing outside the layer needs to know about the low-level command class for these jobs.

In this test file the job adapters `Dump`, `Signal` and `SaveTable` already receive a `CommandLayer&`. Each one unwraps it to `fp.FPCmd` for the job call because `FMDump`, `CheckSignalJob` and `Articles::ReadArticleTable` are declared on the raw command object. The two `LostPrinter` tests do the same with `layer->FPCmd`. Elsewhere, code such as `RunFpctlRaw`, `ReadTaxLetter` and `SweepHalving` now uses `fp.Send`, a `SendResult` that carries `error` and `text`, and `fp.ReplyText` and `fp.Field`. The job functions should follow that pattern and accept the layer.

The actual work is in the job implementations. Their signatures change to `CommandLayer&`, and their bodies switch from `Execute`/`GetError`/`GetReply` to `Send` and the layer's accessors. Every caller has to change with them: this file, the FM dump parameterised test (which passes `AppPrinter()`), and the benchmark (which passes `fp`). I would rather not keep overloads that take the old raw-command type alongside the new ones. Two entry points would let callers keep reaching into `FPCmd`, which defeats the purpose. The other call sites still need a look to be sure none are missed. Since the fixture holds a pointer, the tests pass `*layer`.

Not everything goes through the layer yet. `SaveTable` still reads `fp.FPCmd.GetError()` to decide whether a failed table means a lost link. The deletion code likewise still passes `fp.FPCmd.GetError()` into `EndOnLostOrStopped`. I leave those as they are for now, because the table result has no error code of its own. The existing tests should pin the behaviour: a walk handed the same article twice still ends `Failed` with "ponavlja" in the error and no lines, names containing line breaks stay on one line, and the FM dump still completes with 2048 lines and the same failed-block count.